The laboratory chart should give a bar for every particle diameter a run produces, labelled in micrometres. Today it shows only the old grouped size classes ("<160" … "1280"). With that many bars, the horizontal class labels would run into each other under the narrow bar slots. The notes at the top left are drawn in the same tiny face as the axis labels. Nothing tells where each text sits, so a tooltip cannot be placed over a note and a test cannot check that texts stay apart. Every label should stay readable and no text should overlap another.

Today PlotLayout reserves exactly one line of label height under the ticks for the class labels. PaintCategoryLabels centres each label horizontally under its bar. PaintAnnotations draws the notes in the label font, each in a rectangle as wide as the panel. It places the category title and the footer by adding line heights to `fb + TickLength + LabelGap`. That position arithmetic is repeated inline, so nothing outside the painter knows where a text ended up. FillResultChart fills at most SizeClasses bars with the grouped labels.

The new laboratory view wants one bar per Size, from 1 up to below both sizeRange and SizeSlots, labelled `size * DiameterMicrometresPerSizePixel`. Size 0 gets no bar. The lab test expects fourteen bars, "80" to "1120". Four-character labels under fourteen bars will not fit side by side in the plot width. I can think of three fixes: a smaller font, dropping every other label, or turning the labels upright. Shrinking below the present 10 px hurts reading. Skipping labels loses the very diameters the lab is about. So I turn them upright, but only when the widest label exceeds the slot, `Front.width() / count - LabelGap`. Charts that fit keep drawing exactly as before.

The switch must go into the existing two-round settling in PlotLayout. The plot's size decides the depth, the axis and so the slot width, and an upright label then needs more room below. I measure the widest label while scanning the points for the highest value. In round 0, once Front is known, I check the fit. If it fails, I set UprightLabels and make LabelSpace the widest label's advance rather than one line height, and recompute bottom. Round 1 then lays out the smaller plot. The test is guarded by `count > 0` so an empty series never divides by zero. It is only checked in round 0, so the second round cannot flip the layout back.

Next, I move every text position into one set of helpers: note, caption, class label, category title and footer rectangles, all computed from a given Layout. The category title and footer then stack on LabelSpace instead of a hard-coded line. Painting uses these helpers, so painter and geometry cannot drift apart. A public NoteRect lets the window put the note tooltips (the new NoteHelp) over the text itself. That rect is as wide as the note's advance, not the whole panel. TextRects gathers every text box, including the value labels and the rotated value title, so tests can check the layout. The upright label draws by translating to the rect's left plus ascent and its bottom, then rotating by −90°. It reads bottom up and ends at the tick, inside the same rect CategoryLabelRect reports.

The notes get their own face at NotePixelSize, 11 px, at least as large as the labels. The top margin must then count note lines in that font's height, not the label font's. Otherwise a fourth note would spill into the plot. PaintAnnotations switches to the note font and restores the label font afterwards, because the titles after it still use the label font.

A test should fill the diameter chart for a wide size range and check three things. UprightLabels must be set, and no two rectangles from TextRects may intersect. Every rect must lie inside the widget. A short series, with only a few bars, must keep horizontal labels. It is also worth checking that NoteRect(i) covers the i-th note for the tooltip.